Swapping X and Y on the background DXF drawing is not finished: the drawing's elements swap, but its registration (the map from drawing coordinates to ground) stays as it was. Re-applying the registration, for example by cancelling the position dialog, moves the drawing back unswapped. Saving and reloading the drawing from its side file does the same. A pick on the shown drawing also maps to the wrong drawing coordinates. The registration should follow the swap so all three agree with what is on screen, and a second swap should restore the registration and its side file exactly.

Today the swap of the background drawing exchanges each element's shown x and y and turns each text's angle to 90 − a + 2r, where r is the registration's rotation when a transform is active. It never touches g_dxfRegistration. The elements' source coordinates and the registration still describe the unswapped placement. So anything that recomputes shown positions from sources reverses the swap. That covers ApplyDxfRegistration after a cancelled dialog, ReadDxiFile plus ComputeDxfRegistration on reload, and DxfShownToOriginal for picks. The fix is to mirror the registration together with the elements.

How to mirror depends on the form in force. A map through pairs (projective == −1, perspective from four pairs or affine from three) mirrors exactly if I exchange the two components of its public and shown points and its ground corners, then derive the rotation again from the corners. I'll move the corner-angle formula into a helper so both places share it. A similarity, or no registration at all, cannot represent a reflection. So in that case I'll replace it with an affine map through three pairs spread over the drawing's source extent, each placed where the current similarity placed it. Spreading the pairs as far as the drawing reaches keeps the error from the side file's millimetre rounding small. Then a swap back has to give the original similarity, or none, byte for byte and not a rebuilt approximation. So I'll keep the registration as it was before the mirror, plus what the mirror produced. When the next mirror sees exactly that result, it restores the original. If the original had no active transform, the side file must be marked for removal so none is left where none existed. This held state has to be cleared wherever the registration resets.

The text angles change too. Once the registration is mirrored, its rotation is different, so the drawn angle has to use both turns. I'll take r before the mirror, mirror, take r after, and set the angle to 90 − (a − rBefore) + rAfter. The existing test DxfTextsTurnWithTheirLines subtracts a turn captured before the swap. It has to read the turn in force after each swap instead.

The new test needs to cover every form: none, similarity from three and from four pairs (exact and noisy), perspective from four pairs with several metres of noise, and affine from three. Ground coordinates sit near 1e6, and sources lie near the origin or near 1e5, with tiny offsets beside whole metres so that exactness is tested rather than luck. Fits that fail, or perspective fits that fold into another form, are skipped, but most cases must still run. The witness is the shown drawing before the swap with its axes exchanged.

After the swap, three checks should agree with that witness. Picks must map back to the sources within 1e-5. Re-applying the registration must place elements within 1e-5. Writing the side file and reading it back must also place them correctly. For maps through pairs, the read-back baseline is the unswapped file's own read-back, so the comparison can stay tight. For a similarity replaced by the affine map, I'll allow 0.02 m for the millimetre rounding.

After a second swap, shown coordinates must equal the originals exactly, the drawn text angle must match modulo 360, and the rewritten side file must match the original bytes, or be absent for the no-registration case. A memcmp of the registration must match its earlier state, which assumes the struct has no padding; a static_assert can guard that.